Static analysis (cppcheck) flags the Reader constructor because the scratch_stack_ buffer is never initialised. Leaving it raw is intended: a reader is built for each component read one by one, so zeroing 8 KB each time costs too much. The warning should go away, with the reason recorded, without changing behaviour.

Reader holds an 8192-byte scratch_stack_ array that backs the json::value_stack working stack, and a large document grows that stack onto the heap. The constructor sets at_, end_ and other members but leaves the array raw. cppcheck reports this as uninitMemberVar. An inline comment on the member already says the memory is never read before it is written, but the tool does not read comments. The obvious fix is to value-initialise the array in the member list. I don't want that: a Reader is created for every component read one by one, and zeroing 8 KB per component is pure overhead for memory the stack overwrites anyway.

So I will suppress uninitMemberVar on the constructor and move the explanation there, next to the suppression, where the warning lands. I will then drop the now-redundant trailing comment on the array. The comment above the array about growing onto the heap stays. Behaviour does not change. Existing reader tests should still pass, and the real check is a clean cppcheck run on this file.